On the Office conversion page, if I start a run, stop it, and then add another file before the stopped run has finished, the late file can get picked up and converted. A stop should end the run for every file, so the late file should just stay pending.

The test sequence is: start a conversion of a large document, click the convert button again to stop it, and add a second file while the page still reports it is running. AddFiles still accepts the file and returns the new count of two. My guess is that the running mission is still looking at the file list and dispatches the newly added item, because it does not know a stop is pending. The decision to take more work probably has to check the stop flag, not only whether the mission is still alive. Otherwise a file that should wait gets converted. I still need to look at where the page hands late files to an ongoing run, so that the check happens there and the file is not just removed from the list.

The test should pin down several things once the run finishes. No new mission starts within a short window afterwards. The late item's status stays 0. No "late_1.docx" output exists in the work folder. No results are shown. I want the big file so that the stop lands while a mission is really in flight. I'll keep a generous timeout for Finished() so the test is not flaky.